The YAML conformance test source is not in the project's standard formatting. The `REQUIRE_SUITE` macro has stray alignment padding before its continuation backslash, and one summary `std::cout` statement breaks at a different point than the formatter would choose. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is formatting only. The `REQUIRE_SUITE()` macro is a two-line definition, but its first line pads the backslash out with a run of spaces, as if aligning against longer lines that don't exist. The formatter collapses that to a single space. In `AcceptedSingleDocumentsMatchTheirJson`, the summary print runs its first line close to the column limit and pushes `multiple` onto the continuation line. The formatter instead breaks after `refused`, so the second line starts with the "refused by the reader's rules" literal. Probably the line was edited by hand after the last formatter run.

I'm running the formatter rather than hand-aligning, so the output agrees with whatever style configuration the project uses. Nothing changes in behaviour. The skip message, the printed summary text and the count check against 279 all stay identical. No new test is needed. The existing suite passing, plus a clean format check on this file, is enough.